The byte-level name members of Baza, Encode_Nazwa, Get_Nazwa_Bytes, Zmien_Dane_Bytes and Wczytaj_Image, are spelled with underscores. The newer code around them (NameDocument, ToolCommands, the export helpers) joins words without them. These four should follow that same newer style, so callers read consistently.

Baza declares these four members next to its older members, which are mostly underscore-spaced: Zmien_Dane, Get_Nazwa, File_Exists. Outside Baza, the four are used only by newer code: NameDocument's rename, import and name-setting paths, NameComparison::Differs, Differences in the export code, the fuzz target and the code-page tests. That code is moving to joined names in the same pass, for example WithSeparator, DecompressFileCommand and WritePatch. I am renaming only these four and leaving the older Polish-named members as they are. Renaming all of Baza would touch far more callers for no gain.

This is a pure rename. The bodies stay the same, and Zmien_Dane still goes through the renamed encode and set-bytes pair. Every caller has to switch in the same change, or the build breaks: the header, the Baza definitions, NameDocument, NameComparison, the export differences, the fuzzer and the tests. No behaviour changes, so the existing tests checking that bytes are unchanged and that an image reloads with the same names should pass once updated.